Two files-layer sources each define their own identical ASCII case-insensitive name comparison, and they also reach for std::filesystem directly. Names should compare one way everywhere: folder walks, archive entries, wildcards, and INI sections and keys. Filesystem access should go through the platform layer.

Right now the resolver file and the INI/system file each have a private Fold and SameIgnoringCase. Both lowercase only 'A'..'Z' and take const std::string&. The resolver uses its copy to match directory entries during the letter-case fallback walk. The INI code uses its copy in FindSection, IniGet and IniPut. Two copies can drift apart, and wildcard and archive matching should probably share the same rule. So I'm putting one constexpr FoldNameCase and SameNameIgnoringCase in this header, next to the channel helpers. The comparison takes std::string_view, so std::string arguments still convert implicitly and string_view callers don't need to build a copy. That means including <string_view> here.

Behaviour should stay identical. A size mismatch fails first. Non-ASCII bytes compare exactly. Only ASCII letters fold. While touching those files I'm also dropping std::filesystem for the platform layer: QueryPathKind, ListDirectory, RemovePath, RenamePath and AbsolutePath. Tests should pin the ASCII-only folding, the unequal-length case, and case-insensitive section and key lookups.